The formula reader's report of where reading stopped has no unit test of its own. The formula command uses that position to point users at the fault. A wrong or off-by-one position would go unnoticed, so the wanted position for good and bad input should be pinned down.

Through ScanMolFormula, the TMolForm reader returns whether it read the whole text and gives a stop position. The formula command probably turns that position into its "reading stopped at character N" message, and that message is only checked end to end. I want the position pinned at the library level, next to the existing nested-group test, so that an off-by-one in the reader shows up in one place.

From the cases, the position is 1-based. On success it is one past the last character: 10 for "C6 H12 O6", which has nine characters, and 1 for the empty string. On failure it points at the offending character. That is the unknown symbol in "C6 Xx O6" and in "C2 (H2 O)3 Qq", and the inner parenthesis in "K4(Fe(C N)6)". For "C70000", reading stops at 1, the start of the element whose count is rejected, not at the digits. I clear a fresh TMolForm for each case and print the text on failure.